Filling data into a chart whose plot has no series fails today with a "the chart has no series to fill" NotSupported error. Such empty charts are common in templates, where the author inserts a chart and expects the data to be supplied later. Loading should instead give the chart a series so the data can be written into it. It should fail only when the chart has no plot at all.

Right now `ChartServerImpl::load` calls `readChart` and throws NotSupported as soon as `data.series` comes back empty. That throw happens before the layout step (`layoutFromRanges` or `defaultLayout`) ever runs. To fix this, I want to create one bare `c:ser` in the first plot under `c:chartSpace/c:chart/c:plotArea`, using `isPlot` to find it. It gets idx 0 and order 0, and I record it in `data.series` as a `SeriesInfo`, so the rest of the load path works as if the series had always been there. If no plot exists, it still throws NotSupported, now with a "no plot to fill" message. I prefer this over building a whole plot from scratch, because the template's plot type, axes and styling should stay as the author made them.

Element order in the schema matters here. The series has to come after the plot's leading settings (`c:barDir`, `c:grouping`, `c:varyColors`, `c:scatterStyle`, `c:radarStyle`, `c:wireframe`, `c:ofPieType`) and before everything else, such as labels, gaps and axis ids. When no later child exists, I append it at the end. Scatter and bubble plots are marked `xy`, and bubble series also get an empty `c:bubbleSize`. The header needs the declaration. Tests should cover several things. An empty bar chart should gain a series placed before `c:axId` and fill correctly. A scatter chart should be treated as xy. A chart without a plot should still throw NotSupported.